On Windows the LV2 editor hands the same bundle path to the GUI host for two different jobs. One is loading WebView2Loader.dll, which needs the system code page. The other is finding index.html, which needs UTF-8. When the bundle lives under a folder with non-ASCII characters, one of the two uses gets a mis-encoded path, and the editor can fail to open or show no page.

There is a second problem. If the user closes a top-level LV2 editor window, the host is never told the UI is gone. ui_idle keeps returning 0. The host should learn that the window was closed.

Today ui_instantiate builds the GuiHostDesc with bundle_dir in both the loader-folder slot and the page-folder slot. The host hands bundle_path to LV2 as a UTF-8 string, which suits the page. The DLL load expects the system code page, so it is handed the wrong encoding. The header now documents that the descriptor's folders want different encodings: "ansi" for the loader and UTF-8 for the page. The VST3 side has the opposite situation: its module folders are in the code page, so it converts them to UTF-8 for page_dir. The LV2 side has to go the other way.

I keep bundle_path as it is and add a loader_dir field. It is filled by gui_host_path_from_utf8(bundle_path) and returned by a new loader_dir callback. The conversion can return null if the path has characters the code page cannot represent, or on platforms without code pages. In that case I skip gui_host_create and fail instantiation the same way a failed create already does. Loading from a lossy path would only fail later and less clearly. I could convert on every callback, but then the caller would have to free the string each time. Converting once at instantiate time keeps the callback a plain getter.

There are now three allocations to release, and two places release them: the failure path in ui_instantiate and ui_cleanup. I fold that into one ui_free helper that frees loader_dir, bundle_path and the struct. One catch: the struct comes from calloc or similar, so loader_dir must start out null for ui_free to be safe on an early failure. I still need to confirm that the allocation zeroes it. Also, desc takes the callback pointer rather than the string, so assigning loader_dir after desc is built is fine, as long as it happens before gui_host_create.

For idle, gui_host_window is now documented to return null once a top-level editor is closed by the user. So ui_idle can return non-zero in that case, which is LV2's signal that the UI has gone away. For an embedded editor the window should probably stay until cleanup, so that case keeps returning 0.

A test should cover three things. First, that instantiation with a bundle path the code page cannot represent fails cleanly without leaking. Second, that the loader callback receives the converted path while the page callback receives the UTF-8 original. Third, that ui_idle flips to 1 after a top-level window is closed.